Batch unpacking runs its jobs in a thread pool of its own, separate from the pool the parallel block decoders use. When an archive being unpacked is decoded in parallel, the jobs and the decoders together use more threads than there are cores. Unpacking should share one budget of cores.

Right now startNextUnpack hands each job to unpackingPool(). That is a lazily created QThreadPool capped at kMaxUnpacking threads. The block bz2 work, meanwhile, runs on archive::workPool(). So a batch of unpack jobs can keep its whole cap busy while each job's decoders queue a second set of tasks on a different pool, and the machine ends up oversubscribed. I want the unpack jobs on archive::workPool() itself, so that one pool throttles both. A job that waits on its decoders needs to give its slot back while it waits, or the pool could deadlock with every slot held by a waiting job. The archive side is making onWorkPool and waitLendingSlot visible outside their file, so the unpack path can probably use them. I still need to check that the decoders actually call them while a job is waiting.

I could keep a private pool and just shrink it, but that still leaves two independent budgets, so I'll drop unpackingPool entirely. startNextUnpack still chains the next job from each completion, and kMaxUnpacking probably still limits how many jobs it starts, so that cap has to fit within workPool's width. A test should unpack a batch of archives whose decoding runs in parallel and check three things: every job reports a result, nothing hangs when the batch is larger than the pool, and the number of concurrent threads never exceeds workPool's maximum.